Measuring the travel of a long product against the neighbouring band is slow. Every span laid along the product is matched, so the work grows with the product's length, and long products are exactly where that hurts. For products with many spans I want a cheaper measurement: about half the matching. It still has to give the mean vertical travel to a few thousandths of a pixel and follow how the travel changes along the product. It must cover the product's last pairs and give identical results on one core or several.

Today, once a product has `kTiledSpans` spans or more, the spans against the neighbouring band tile the product end to end. `pairsOf` gives each regular span the pairs from its own start up to the next span's start. A span that starts early within a run of `kTiledRun` covers one pair less. Pairs past `lastRegular` go to the tail span of the last framelet. `measured` is true for every regular span and for that tail span. The cost therefore grows linearly with length, and on long products most of it is redundant: neighbouring spans report nearly the same travel.

I'll add a second threshold, `kSkippedSpans` at 200. From there on, only every other regular span is measured, and it stands for the next span's pairs as well. This keeps the tiling, the early-start cycle and the tail logic as they are. Only which spans are measured changes, plus how far each measured span's pairs reach. I prefer that to lengthening each span. Longer spans would change where spans fall within a row, and the tiling exists to keep that from happening; the constant half-row travel case guards it. Skipping keeps span geometry untouched.

The edge cases are the end of the product. The last regular span may be one that would be skipped, and its pairs must not be left uncovered. The tail span must still be measured, so that the profile's last pair is found. An early-starting span that stands for its neighbour has to carry the correct ranges too. A stray match now costs two spans' worth of pairs instead of one. That widens the slack the test allows on `PairsUsed`. I also want `Smooth` to take its half-width as a parameter rather than always using `kSmoothHalfWidth`. The sparser measurement can then choose its window, and both the fill step and `windowStart` have to use that parameter. The callers of `Smooth` still need a look, so each one passes the width it means.

Results must not depend on the thread count. Whether a span is measured must be a pure function of its index and the span count, never of scheduling.

The existing long-product test should run at two lengths: 301 framelets, under the threshold, and 501, over it. At 301 it keeps the 0.05 bound on the smoothed profile. At 501 the spans meet stretches where they lean by up to a tenth of a pixel, and the profile strays past that goal whether every span is measured or every other one. So for 501 I'll pin the mean vertical travel near 10.25 within 0.02 and the vertical range near 1.5 within 0.1. At both lengths the test still checks that the first and last profile entries are found. It checks `PairsUsed` against `Pairs - 8`. It checks that a one-core run matches `Vertical`, `SmoothVertical` and `SmoothHorizontal`.